Building the wiring pages of a large frame is slow, and it is slowest when the pages are built in place of rows that only listed them. Today every page makes its own tree row, and when the rows match, that row is thrown away and the listed one taken over. Module ordering re-reads each module's number on every comparison. The walks over places, devices, cables and commands stall on scattered memory. I want generation to be noticeably faster, with the same pages, the same order, the same row numbering and the same tree as now.

Right now buildWiringPages collects the listed rows and runs generateWiringLayouts. It then keeps the made pages that still exist and have a scene item, and compares them with the listed rows by class, kind and name. If they all match, each page calls adoptSceneItem on its listed row. If not, the pages' own rows join the frame's row and the listed rows are deleted. So in the common case every page builds a row that only lives until the comparison. Another file gives Frame a takeListedRow and gives the WiringLayout constructors an optional row. I want each page to take its listed row as it is made. I set m_rowsToTake to the listed rows, reset m_rowsTaken, and turn m_takingRows on for the duration of generation. takeListedRow stops handing rows out at the first one that does not match on class, kind, number, name and listed-only state.

The afterwards logic then has to account for rows already taken. The first `taken` entries of m_madePages hold those rows, which assumes pages are appended in the order they are made. That still needs a look in generateWiringLayouts. A page that has gone since (null QPointer) took its row with it. I null that slot in `listed` so qDeleteAll does not free it again, and I treat the result as not the same. In the mismatch branch, each surviving page that took a listed row gets a fresh expanded SceneItem of its own. Its slot in `listed` is nulled before the rest are deleted, so no page is left pointing at a deleted row. In the matching branch I still call adoptSceneItem for every page. For pages that already hold their row, that call has to be harmless, and I need to check that adoptSceneItem handles being given the row it already owns.

I considered keeping the old make-then-swap flow and only making rows cheaper. But a row that is never needed is the real cost, and the constructor parameter already lets a page start with the right row.

In createWiringLayouts the stable_sort comparator calls number() twice per comparison, and each call parses the name. I read each number once into pairs and stable-sort those, which keeps name order among equal numbers just as before. Another file also gives Module::number a fast path for up to nine plain digits and falls back to toInt otherwise. For cables, cables().value(key) copied a list per key. I use constFind, skip missing keys, and prefetch the lists and then the cables before counting cores.

The remaining work is memory-bound walks. Places and their items in createPartWiringLayouts, the panels' places when actually building rather than listing, and devices and their places' addresses in placedDevices all read objects spread over the heap. A small prefetchLines helper asks for the first few 64-byte lines ahead of time, so the misses overlap. These are hints only and change no results. Places can be null or hold no item, so the loops that read the items guard those cases. I also reserve the lists whose sizes are known.

Tests should pin down several things. When the listed rows match the built pages, the same row pointers end up owned by the pages and no extra rows join the tree. When the rows stop matching partway, every page still has a row, the tree holds one row per page, and nothing is freed twice. Module page order must stay unchanged, including ties broken by name order. Names with non-digits or more than nine digits must get the same number toInt gives. Core counts must not change when a cable key has no cables.